The NameId high-byte test checks the hash against a value it computes itself from the same CRC table and loop the implementation uses. If the table or the loop had a bug, such as a sign-extension error, the test would repeat it and still pass. The test should check against fixed, independently known hash values.

Right now HighBytesAreUnsigned seeds h with the length, walks the bytes as unsigned char through detail::kCrcTable, and compares NameId against that result and HashName against the same step worked out for one byte. This is a restatement of the implementation. A wrong table entry or a wrong loop shape would show up on both sides. The only thing it would catch is a signed index, and only if the test's own loop stayed correct. Other tests in this batch are moving away from self-derived expectations in the same spirit, so I want constants here.

The hash is zlib's CRC-32 started from the inverted length, with the final XOR undone. That means the expected values can come from an outside CRC-32 instead of from this code. I'll pin the mixed high-byte string, a single 0x80, four 0xFF bytes (every byte at the top of the range), and a UTF-8 Japanese literal as a realistic name. A short comment should say where the numbers come from so a later reader can check them again.